Reading a key's file and parsing it into its values is written out in full in more than one registry operation: reading a value and deleting a value each carry their own copy. I want that sequence to exist in one place, so that later changes to how key files are read or parsed cannot make these operations disagree. Behaviour, including every failure case, must stay exactly as it is.

Right now ReadRegValue and DeleteRegValue each declare a QByteArray, call readBytes on the key's path, return false if that fails, and then call parseKeyFile with the bytes and headerOf(root, subkey). After that, each checks whether the parsed content is present. Only the earlier permission check differs between the two: canOpenForRead in one and canOpenForWrite in the other. The read-and-parse sequence itself is the same in both, and keeping two copies of it invites drift. I'll add a small helper next to readBytes that takes a path and a header and returns an optional KeyContent. It gives nothing back when the bytes cannot be read, and otherwise passes on whatever parseKeyFile returns. That assumes parseKeyFile already returns an optional KeyContent, which is what the existing `if (!content)` checks suggest, but I should confirm the exact return type before relying on it.

With one empty result, the caller can no longer tell a read failure from a parse failure. That costs nothing, because both callers already turned either failure into the same `return false`. The permission checks stay in the callers, since each needs a different one. Other places that do the same read-then-parse, such as the write path, probably deserve a look so they can use the helper too. Tests should show that both operations still return false for a key file that cannot be read and for one that is malformed, and that they still succeed on a valid file.